When a caller of the desktop shell's fetch goes away before the answer arrives, for example a window that is closed or discarded while an update check waits, the download should end at that moment. It should not keep its connection open until the fetch time-out runs out. Today nothing tests this, so a fetch to a server that never answers could hold its socket open for the full time-out after nobody wants the result. The wanted outcome is that the connection closes soon after the context object is destroyed, and that the completion callback is never called.

The fetch tests use a small loopback server, LocalServer. It collects each request into request_ and answers only when a full header has arrived and answer_ is non-empty, so a server built with an empty QByteArray never answers. That gives me a way to make a fetch hang on purpose. The server has no way to tell whether the client has gone away, so a test cannot yet see whether a fetch is dropped when its context object dies.

I connect each accepted socket's disconnected signal to a counter and expose it as clientsGone(). This lets the test watch the server side. The server sees the TCP connection close, which is what actually matters: it frees the socket and stops the transfer. Checking only that the callback is suppressed would not show this, because a guard pointer could skip the callback while the request stays open. The fetch implementation probably has to tie the reply to the context, for instance by aborting the reply when the context is destroyed, and that still needs a look.

The new test sets a 60000 ms time-out and a 1024-byte limit, so any close that happens within the 5000 ms wait cannot come from the time-out. It first waits until the request has arrived, so the connection really exists, then destroys the context. After that it pumps events until a disconnect is seen or the 5000 ms budget is spent. It expects exactly one client gone and the callback never called. Waiting for the request first avoids a race in which the context dies before the socket is even opened, since then nothing could disconnect. NoProxyForLoopback keeps the loopback request from being routed through a proxy.